When a user stops an IS24 search, the harvester does not stop right away. It still opens and reads an exposé after the result walk ends. An exposé already underway runs its waits to the end. The heading wait also ignores a stop while the page still shows a heading. A stop should end every wait promptly, so that pressing stop actually stops the search.

Today WaitForNewHeading returns at a stop only when the document has no "h1". The idea was that the heading wait that follows cannot then mistake the old page for the new one. A page that keeps showing the previous heading therefore ignores the stop for up to 10000 ms. PauseWithMessages does not look at breakit at all, and there is nothing that waits on the browser's load state. I want the heading wait to check breakit first on every poll, whatever the page shows. I want a pause that checks breakit between waits no longer than PollIntervalMs and reports false when a stop ended it. I also want a load wait that polls loadState until it leaves Loading or limitMs runs out, and returns false on a stop. Since the heading wait no longer protects against taking the old page for the new one, I document that the caller must look at breakit itself.

The harvester then has to check these results and stop instead of going on to the next exposé. It probably also needs to count exposés it skips because they did not load, and put that count in the closing caption. Tests should pin down several things: no exposé is opened after a stop during the walk, every wait ends within about a second of a stop, and a result list that shows late is waited for.